When an archive won't open, the player gets no explanation of what is damaged. A check that names the reason for the refusal is wanted. The fuzz harness should run that check over every input and fail whenever an archive the table rejects is reported as whole.

Right now the harness calls AcquireArchive on the input path. If the index is non-negative it walks the directory tree and reads every member. Nothing in the harness exercises the code that explains why an archive is damaged. That explanation has to agree with the table: if AcquireArchive refuses an archive, the check must not return "no problem". A silent null there would give the player no reason at all.

So right after acquiring I call ArchiveRefusal on the same path, whatever the outcome. That puts every fuzzed input through its parsing, not only inputs that fail. I fail through FuzzFailure only when the index is negative and the refusal is null. I don't check the reverse case, a reason returned for an archive the table accepts, because the check may flag damage the table tolerates; that still needs a look. The refusal function itself needs to handle truncated and garbage headers without reading past the data.